Changelogs that never say whose notes they hold, such as a bare CHANGELOG.md under a project's folder, come in with no product on their rows. Those rows can't be matched when a user asks for one product. Such rows should take the product their file's location implies.

The table interface in this header has Product and ProductRuns, and ProductRuns answers false for a table that names no product. Nothing tells a table where its file lay once it has been read. So the Markdown reader, whose rows take a product only from the file's title or release headings, leaves rows empty when neither names one. I'm adding a virtual hook on StringTable, a no-op by default, that a reader calls after reading a file. ReleaseNoteList overrides it to fill unnamed runs from Products::FromPath. Rows the file named itself keep their product, and the path is used only when some row is unnamed. I'd rather do this in the base class than in each reader, so every reader gets the same fallback.

When the runs are merged, the rows before the first run count as unnamed. Adjacent runs that end up with the same product should merge into one. An empty path product should change nothing. Tests should cover a file that names nothing, a file whose title names the product (the path must not override it), and a file where only some rows are named. I'm also noting in the RowVersionScheme comment that chronology follows from the scheme through IsChronological.